The multi-disc search builds each disc's index path itself, by calling the shared catalogue look-up directly, instead of going through the class that owns "where is this disc's index". The two ways can drift apart. Searching many discs should use the same index resolution as everywhere else, while still reading the catalogue only once for all of them.

Today OwnIndex is built from a program folder and a disc name. In locate() it first sets path_ from discIndexFilePath and then overwrites it with ownDiscFilePath, so every OwnIndex probably does its own catalogue look-up. SearchRun avoids that cost by making one DiscOwnFiles and calling own.readPath(name, IndexExtension) by hand inside its per-disc opener. That works, but it copies knowledge that belongs in OwnIndex. I could make OwnIndex cache catalogues globally, but that brings in shared state. The simpler route is an extra constructor that takes a DiscOwnFiles reference. It keeps a non-owning pointer, and locate() calls readPath on it when one is given and falls back to ownDiscFilePath when not. The caller must keep the DiscOwnFiles alive longer than the OwnIndex, which SearchRun's lambda does. For the constructor to fill programFolder_ from the DiscOwnFiles, DiscOwnFiles needs a programFolder() accessor.

The searcher wants to own each reader, but lines() hands back a reference held inside OwnIndex. A temporary OwnIndex would leave that reference dangling, so I need an openLines() that returns a unique_ptr built from locate(). A test should check that OwnIndex(own, disc).openLines() opens the same path as own.readPath(disc, IndexExtension), including the fallback name when the disc's exact file is missing. It should also check that the old constructor still resolves as before.